Every wizard flow (demo, net update, DVD install, scenery, repair) rebuilds its step list with the same copied boilerplate: clearing two parallel vectors and pushing translated names and screens one by one. We want one shared way to declare a flow's steps, so the flows stay consistent and new flows are easier to write.

Right now push_steps here clears step_names and step_funcs, then uses a local lambda that pushes tr(name) and the screen function for each of the six demo steps. Each flow carries its own copy of that lambda. The DVD install copy calls disc_tr instead of tr, and keeping the two vectors in step is repeated work in every flow. I plan to add a small step record (English name plus screen) and one shared setter next to the wizard code. The setter clears both vectors and fills them in order, translating each name with UTL_translate_string. Here tr probably wraps that same call, but the install flow's disc_tr needs a look before it moves to the shared translation.

Each flow then passes a list of steps. The net flow adds "Pick Destination" only when cmd_line_path is empty, so it builds a vector before calling the setter instead of passing a braced list directly. The names stay raw English and are translated once, when the list is set. A test should check that each flow still produces the same step names and screens in the same order. This includes the net flow with and without a command-line path.